In a block where anything ramps, the pedal signal chain's sample loop calls getNextValue on every smoother once per sample, interleaved with the DSP. That per-sample smoother work makes ramping blocks slow. I want ramping blocks to run faster, with exactly the same audio output as today, sample for sample, including how filter cutoffs are retuned.

Today runSampleLoop, in the ramping case, advances each smoother (input, output and pedal gain, engaged, mix, unlink, limiter on and release, delay time, polarity) and calls filters.advance() inside the per-sample loop. I plan to fill per-sample arrays for each ramp before the loop and have the loop read from them. That needs a block-fill method on LinearSmoother that gives exactly what repeated getNextValue calls would give. Computing the ramp from a closed form is not an option, because it would round differently. The fill copies the value and step into locals, accumulates for the first countdown − 1 samples, snaps to target on the final step, then writes target for the rest. Scratch buffers are sized in prepare so a block never allocates. UserFilters gets a fillRamps that also records cutoff retunes: every 32 samples and on arrival.

The test must hold fill to bit-exact equality with getNextValue. It should cover chunk sizes of 1, 3, 64 and 1000 so that ramps end inside or across chunk boundaries. It should cover several rounds with retargeting, both up and down, on a ramp that starts from an existing value. After each round it should check that getCurrentValue and isSmoothing also match.